When listening over a port range, a failure reported again for a port already given up on can be taken as the answer for the next port, so the session may wrongly settle or give up. The session should also react to peers connecting to a torrent.

Today `on_listen_result` completes whatever `listen_waiter_` is current with any reported port. The engine may report a failed port more than once. A late report for the previous port can therefore land on the waiter that `listen_in_range` just created for the next port. I will keep `listen_port_tried_` under `mutex_`. It starts as the first port of the configured range in the constructor and is set to each port that `listen_in_range` tries. Reports for any other port are ignored. A value of 0 means any port is acceptable, so nothing is filtered then. Filtering inside the handler is better than checking the result after waiting, because by then the wrong result has already completed the waiter.

I also need an `on_peer_connected` override. `AlertHandlers` gains it as a pure virtual, and `AlertRouter` routes `peer_connect_alert` to it, so every other implementer, including any test fakes, still needs a look. Its body probably looks up the torrent by handle. That lookup is why `add` and `restore_one` now hold the lock from the add through `register_torrent`, so that no alert of the new torrent is handled before it is known. A test should check three things. A repeated failure for port N after moving to N+1 must leave the N+1 waiter pending. The matching port must complete it. With a tried port of 0, any report must complete it.